When the phonetic tool gets a termination signal (TERM or INT) while it recomputes the phonetic keys, it can leave the database half done. A step that was in progress may be committed even though a stop was asked for, and the TEMP1 work table stays behind. The wanted outcome is that a signal at any moment ends the batch cleanly. Nothing of the step in progress is kept, steps already committed keep their keys, the work table is dropped as it is at the end of a normal run, and the database is detached.

Today PhoneticBatch::step starts the transaction, runs the work and commits. The only check for a stop comes between steps or rows. So a requestStop that arrives during the work, for example from a signal handled on the batch's own thread, still lets that step commit. When run() gives up it rolls the open transaction back and emits finished(false), but it never drops TEMP1. The next run, or any other tool, then finds a leftover table. The films take their keys in one statement, so inside a step the result should be all or none.

I will check stopped() after work() and before commit(), and roll back and return false if it is set. I put the check there rather than inside every work lambda, because then one place covers every step. In the failure path of run() I will drop the work table. I first look it up with a small query in its own transaction, so a rollback or a table that was never created does not make the drop throw. On the form side, EndOnSignal asks the batch to stop, waits for the thread and disconnects the database. main connects the signal to it.

In the test I stop the batch from a stepChanged handler at each step in turn. I stop it at InsertFilm and UpdateFilm, where the film keys must stay stale, and at DeleteTemp1, InsertOtherTitle and UpdateOtherTitle, where the film keys already committed stay. The other-title keys stay stale every time. TEMP1 is gone, no failure is logged, and Done is never shown.